Export and import of items as CSV exist only as command-line commands. Add Summary…, Export… and Import… to the grid's right-click menu. Export should let the user pick the CSV file to write. Import should append a chosen CSV file's items to the profile shown and save them at once, as one change that can be undone. A file that cannot be read should be refused, naming the bad line, and leave the profile unchanged.

Today ExportCsvCommand opens a QSaveFile itself, streams WriteItemsCsv into it and commits, reporting errorString on failure. ImportCsvCommand opens a QFile, reads it whole and passes the bytes to ReadItemsCsv. The menu handlers need the same file handling. Copying that Qt plumbing into the window code would give two error styles, because the command uses errorString while the CSV parser raises EYearnboxError. So I'm moving the file side next to WriteItemsCsv and ReadItemsCsv as SaveItemsCsvFile and ReadItemsCsvFile. They use TWholeFileWriter and ReadWholeFile from platform/files.h. The header comment says these raise EInOutError naming the file and replace the old file whole, so a failed write leaves it intact. That lets every caller catch one error type.

The commands then become thin try/catch wrappers, and the QSaveFile include goes. Elsewhere I add the menu entries, the TForm1 handlers and the two TFileDialog members set up in CreateSharing. Tests should check three things: a failed save keeps the previous file, a missing file raises a file-named error, and a malformed line still reports its line number through the file reader.